When the open mouse stops answering and the program reads it again, the pages fall back to the cache saved on disk. That cache can be older than what the mouse confirmed earlier in the same session, so a user who changed the rate or stage count sees the old values come back. The silent mouse's return is also looked for only at the normal check interval, so it is noticed late. Wanted: the pages keep showing the last record the mouse confirmed, that record is kept for later starts, and a returning mouse is noticed quickly. Other code also needs a way to ask for a prompt check.

Today, when `Worker::run` finds the mouse silent, it sets `offlinePending`, marks the device offline and calls `loadDeviceCache(selectedCacheName.get(), …)`. It refills the pages from that record, or resets them if there is none. `currentFlashData` is left alone, but the pages show the on-disk cache, which is probably the one from the session's start. Everything confirmed since then disappears from view. `SlotCheckOnline` runs on `onlineTimer` at a single interval, whether the mouse is present or silent.

I want the pages to show `currentFlashData` when `currentFlashDataIsLastConfirmed()` holds, and only otherwise the cache. The `pagelink` helper `recordForSilentMouse` does this choice on the GUI thread, where `currentFlashData` lives. The same record should be written to the cache, again on the GUI thread, so a later start shows it too. Before that, I call `beginAttach(currentDevice.get())`. From that point the held record no longer counts as read in this attach. The pages may display it, but nothing gets sent until a read in a new attach. Re-reading the cache anyway is the path the code already suggests, but it is exactly what loses the confirmed changes.

For the return check, I make the timer interval depend on state. While `offlinePending` holds and `devicePageActive != 0`, it uses the silent-mouse delay, and otherwise the normal online-check delay. The interval is only set when it actually changes. `SlotCheckOnline` adjusts it at its end and also on the early return when the mouse is still absent. `run()` is on the worker thread, so it queues the adjustment to the Worker object rather than touching the timer directly. A test builds its own `Worker` while `onlineTimer` may belong to another, so the adjustment does nothing unless the timer's parent is this worker. For the same reason, the free `checkOnlineSoon()` finds the owning worker through the timer's parent and queues `SlotCheckOnline` on it. The decoder's `askSlotRead` calls it from the GUI thread once a slot read is due.

A test should change several values on the sensor page (rate, ripple control, stage count) and wait until the mouse has confirmed them. It should then put the mouse to sleep and run a worker with a re-read requested. It checks that the page still shows the confirmed values, not the older cache saved at the start.